The YAML-to-JSON benchmark carries its own copies of things the project already provides: making a temporary folder, reading and writing whole files, and starting a child process with redirected standard streams and waiting for it. These copies drift from the shared code, report failures differently, and have to be cleaned up by hand. I'd like the benchmark to use the project's common process-running, temp-folder and file helpers. It should keep measuring the same things, still refuse to report when a converter fails, and still check that both converters' outputs agree.

Right now the benchmark has its own plumbing. `temp_folder` calls `mkdtemp` under `TMPDIR` or `/tmp`. `write_file` goes through an `ofstream`. `read_file` uses `fopen`, `fseek` and `ftell` and quietly returns an empty string when it fails. `run_timed` calls `posix_spawn` with file actions that open an input file on fd 0 and an output file on fd 1, then runs `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. At the end, `main` removes the two JSON files and the input one by one, then calls `rmdir`. All of this duplicates the project's process runner and the test support's `TempDir`, `write_file` and `read_file`. It also forces the file to include POSIX headers and declare `environ` itself.

I'll turn `run_timed` into a thin wrapper around `qorvane::run_process`. Its parameters change from an input path and an output path to input bytes and an output path. When the input is not empty I set `ChildInput::bytes` and pass the text. I also set `output_grace` to `std::nullopt`, which I read as "collect all of the child's output rather than cutting it off after exit"; I should confirm that against the process code. Success now requires `started`, `exited`, `code == 0` and `output_complete`, and the failure message reports started, exit code and signal instead of a raw wait status. The captured output is written to `out_path` only after the clock stops, so writing the file is no longer part of the measured time.

This does change what is being timed. Before, the helper read its stdin straight from a file and wrote stdout straight to a file. Now the parent pipes the 16 MiB subscription into it and collects the output in memory. I accept that. The same path is used for every round, and the comparison with the bare libyaml scan and with Python remains meaningful. Python still reads the input from its path argument. It used to get `/dev/null` on stdin; now it gets empty input, which leaves the default input mode in place. That is presumably equivalent, but I'll check what the default means.

For files, the `--write` mode and the main setup use `qorvane::testing::write_file`. `bare_scan` and the agreement check use `read_file(...).value_or("")`, which keeps the old behaviour where a missing file reads as empty. An empty read makes `parse_json` fail and the run report "NO" rather than crash. The temp folder becomes a `TempDir("qorvane-bench")`, and paths come from `dir.file(...)` and `dir.read(...)`. The manual removal at the end goes away because the folder is cleaned up when `dir` goes out of scope. One edge case stays the same as before: the failure branches call `std::exit(1)`, which does not unwind `main`'s locals, so a failing run leaves its folder behind just as the old code did.

Besides this file, the support helpers are moving onto shared file I/O, with `write_all` and `read_file_bytes` in base. The test `write_file`/`read_file` keep their interfaces, so nothing here depends on that internal change. The `json.h` include becomes `base/json.h`, and the benchmark target probably needs to link the base library and the test support sources. The build rule for the benchmark still needs a look.

To confirm the change, running the benchmark with a couple of rounds should still print the input size, the three medians and ratios, and "outputs agree: yes", and it should leave no `qorvane-bench` folder in `TMPDIR`. Running it with a bogus helper path should exit nonzero with the new failure message. `--write PATH` should still produce the roughly 16 MiB subscription file.